When a writer opens an existing ".bin" or ".dbn" file with AppendFile, selecting a record by number cannot be relied on to find the records already in the file. A record number past the end is not reported either. The writer should walk the existing records so that a chosen record is overwritten in place. A number the file does not reach should raise "Record number: N not found!" and leave the writer as it was.

SetRecordNumber stores the value and positions an open ".bin"/".dbn" stream at the start of that record. Finding that start means reading each record's value count and skipping past it. That only works if AppendFile opens the existing file for both reading and writing, and the opening mode still needs a check. I want SetRecordNumber to walk the headers itself, and to treat the record count as meaning the end of the file, so appending still works. Any number beyond that raises. The raise must come before FRecordNumber or the stream position changes, so a failed call leaves RecordNumber() where it was. I prefer this to a silent clamp to the end, which would quietly append where the caller expected an overwrite.

The test writes three two-value ".dbn" records by hand and opens them with AppendFile. It asks for record 4 and expects the exact message, with RecordNumber() still 0. It then selects record 1 and saves a block of 8 and 9. The file must come out as record 0 and record 2 unchanged around a rewritten record 1 whose time is 2 * Source.Dt(). That rewrite only fits because the new record is the same size as the old one.